When a reply or forwarded fax record is removed by some path other than Delete, its attachment page file stays in the data directory for good. Fax Log Cleanup is one such path: it marks records and packs the table. These orphaned pages build up over time. After Rebuild Indexes has packed the table, the page files that no outgoing record still names should be removed. Files that some record still names must be kept.

Right now the only cleanup is RemoveRecordAttachment. It runs before a record is deleted through Delete, and it keeps the file when another record still names it. A record that goes away by marking and packing never reaches that path. A note taken out in the editor doesn't either. Its QVA*.QVF file is left behind. I can't delete on DeleteRecord itself, because a deleted record can be recalled until the pack. The safe moment is right after RebuildIndexes packs. So I'll add a sweep there, next to the existing models' EndSuspend calls.

The sweep lists the attachment files that pass IsAttachmentName. It then loads each visible record's RTFDOC memo and drops every file whose "<name>" appears in that memo. The remaining files get deleted, and the function returns how many were removed. If any memo fails to load, that memo might name any of the files, so the sweep removes nothing. Two more details: it stops early once no candidates are left, and it restores the current record afterward. The test should reply and then forward. Then it deletes the reply record and checks that its pages survive until Rebuild Indexes runs and are gone afterwards. The forwarded pages must stay, and the forward must still render.